The home-folder tests only pass on POSIX systems. On Windows, the folder names the home-folder rules produce use backslashes throughout. The tests expect forward-slash paths, so they fail against behaviour that is correct. They also build their scratch folder from the sound-file test support, when what they need is just a temporary folder.

The wanted outcome is that the same tests pass on Windows and Linux and still check the same things: the order in which a home is chosen, relative homes, the wording of notices, and refusals that name the folder. This is part of getting the whole test suite running in the Windows build.

The fixture holds a `TempDir root_` taken from the sound-file support header. Each test asks `Find` for a `HomeFolder` and compares `home.dir`, `home.defaults_dir`, and the notice or error strings against literals. Those literals are built from `Path(...)`, `defaults()`, `fs::current_path() / "kits/live"` plus a trailing "/", or an option with "/" appended. All of them carry forward slashes. That matches what the home rules write on Linux. On Windows the rules put the native separator throughout, so every one of these comparisons fails even though the code under test is right.

The fix belongs in the expectations, not in the code under test. The rules are meant to write Windows paths the Windows way. Normalising inside `Find` or `PrepareHomeFolder` would change what users see in notices and errors. I will add a small helper, `Written`, that takes an expected path and, when `ThisSystem()` reports `System::kWindows`, replaces every '/' with '\\' using `std::replace`. This needs `<algorithm>` and "platform/this_system.h". I considered `fs::path::make_preferred` instead. Explicit replacement on a string is simpler, and it clearly covers the trailing separator that the expectations append. It also leaves the Linux expectations byte-for-byte what they are now.

`Written` has to cover the whole expected folder, including that trailing slash. In the refusal test the prefix is "the home folder " + option + "/ cannot be used: ". So I wrap option plus "/" together and keep the surrounding words outside the wrap, so only the path changes. The notices for the fresh home and the missing-default case get the same treatment around `Path("data/tamboro/")` and `Path("mine/")`. In the choice-order table, `c.dir` is wrapped only when it is not empty. When it is empty the expectation is `exe` itself, which comes from `installed_bin()` or `unpacked()` and is passed straight through, so I leave it alone. `defaults_dir` is wrapped when installed and stays "" otherwise. For the relative home, I wrap the whole joined string. `current_path()` already has backslashes on Windows, and the joined "kits/live" portion and the trailing slash still have forward ones.

There are places I deliberately leave unwrapped. Reads such as `Read(home.dir + "tamboro.cfg")` and `Read(Path("mine/5.dat"))` go through the filesystem, which accepts either separator. The same goes for `fs::exists(Path("missing"))`. Only string equality needs the native form.

The scratch folder should come from "support/test_folder.h" as `testing::TestFolder`, not `TempDir` from the sound-file support. A home-folder test has no business depending on audio helpers. The sibling audio tests are moving to `TestFolder` too, presumably because it works on Windows. I am assuming it offers the same `path()` the fixture uses, with a trailing separator; I should confirm that in the header.

The tests should keep pinning down the same facts on both systems. They should check the order of option, then variable, then data folder, then the binary's own folder. They should check that a relative home is resolved against the working directory, and that a fresh home reports the exact notice once, with the defaults copied and existing files untouched. Refused homes must still be named at the start of the error. The only difference on Windows is the separator in the expected text, so a Linux run proves the helper is a no-op there.